MosaicSource::Visit maps the file for every block of whole rows of a float grid, however small. For small blocks, the fixed cost of setting up a mapping outweighs the benefit. Small blocks should use the ordinary read path instead, while large blocks keep the mapping.

Today Visit takes the mapped route whenever the tile is MosaicKind::kFloat and cols equals tile_.header.ncols. It builds a GridStream over data_ and visits row * cols onward for count cells, throwing EInOutError(100, ...) on a short visit. A mapping costs a few system calls and page faults regardless of its size. A block of a handful of rows therefore pays that fixed overhead for very little data, and a plain read into block would be cheaper. I will add a threshold on count: a file-local constant of 1 << 18 cells, compared with >=, so exactly that many cells still map. Anything smaller falls through to the existing read branch, which already handles non-float grids and partial-row blocks. Keying on cells rather than rows fits better, because the mapping cost is per mapping and the work saved scales with cell count.

The header comment on Visit needs to say that only a large block of whole rows is mapped. A test should check that a whole-row float block just under the threshold and one at the threshold both hand visit the same cells as Read. That pins the boundary and shows both paths agree.